On the order entry page, the header grid at the top can hide its last row. When the docked editor sits beside it, the grid is narrower than its columns, and a horizontal scroll bar appears over the bottom row. The header has a fixed set of rows, and the user needs to see and edit every one of them without scrolling vertically inside a grid that is only a few rows tall.

Right now headerGrid_ gets a fixed height of defaultRowHeight() × OrderHeaderSheet::Rows + 4. That fits all the rows only while no horizontal scroll bar is showing. Each column already has its width from ColumnWidths. When the docked editor narrows the page, those columns no longer fit, the horizontal scroll bar appears, and it takes space from the bottom of the viewport. The last row then lands under the bar. A vertical scroll bar probably shows up too, which takes width as well.

I'll keep the rows-only height as the base. I'll turn off the vertical scroll bar, because all rows are always meant to fit. Then I'll watch the horizontal scroll bar's rangeChanged signal. When the maximum is above zero, the bar is in use, so I add its sizeHint height to the fixed height. When the maximum is zero, I drop back to the base height. Reacting to the range is simpler than predicting the available width from the splitter or editor geometry. It also follows column resizes on its own.

One thing still needs a look: whether the bar's sizeHint height matches the space it actually takes under the current style. A test should narrow the grid below the total column width and check two things. The last row must stay fully visible, and the grid must shrink back once it widens again.